Choosing the Expert opponent in the new-game dialog doesn't stick. The game still plays at the old depth level, and the next dialog forgets both the Expert and its time per move. The chosen opponent and time must drive the game and be remembered, without changing what the saved level means.

Right now rememberedChoice fills the dialog from lastGame, copying the level, game type and give-away setting, and startNewGame sets game.searchDepth from c.level + 2. Nothing carries c.expert or c.moveTimeMs anywhere, so the search never sees a time budget and the settings never record it. In rememberedChoice I copy lastGame.expert and lastGame.moveTimeMs into the choice. In startNewGame I set game.expertMoveTimeMs to c.moveTimeMs when c.expert is on, otherwise 0, since the move search treats 0 as the level-based search. I keep setting searchDepth from the level in both cases, so the level stays meaningful for the saved game.

The remembered Expert fields go inside the existing levelEnabled branch, next to lastGame.level. A game between two humans should leave them untouched, just as it leaves the level alone. Tests should check that searchDepth still follows the level when the Expert is chosen, that expertMoveTimeMs is 0 otherwise, that rememberedChoice returns the Expert, and that a human-only game keeps lastGame.expert. Starting from a FEN probably goes through startNewGame too, but that still needs a look.